The s–M calibration file read for the power-law calibration accepts bad pairs without saying so. "4.4 66000abc" is taken as 4.4 and 66000. A decimal comma, "nan", a value too large for a float and hexadecimal such as "0x10" are either taken or skipped without a word. Any line that begins with a number should hold exactly two whole numbers, s and M. If it does not, the file should be refused with a reason that names the line. Headings, comments and blank lines should still be passed over.

Today ReadSMPairs reads each line leniently. It takes whatever numeric prefix it finds and skips lines it cannot use, so a typo in a standards file quietly becomes a wrong calibration point or a missing one. The related tests suggest a shared rule across the project's hand-edited files. A field must be one number as a whole, with nan, inf and hex refused. A value beyond a float's range is reported as "beyond 3.4e38". The message has the form "line N holds \"…\", which is not a number". I want ReadSMPairs to report in the same words, through a why string out-parameter, instead of inventing its own checks.

The hard part is telling a heading from a data line. I will treat a line as data if its first token parses as a number prefix. Otherwise it is a heading or comment and is skipped. So "s M" and "% standards" still pass, while "1.9 14000" is data. On a data line the separators are blanks, ';' and ','. That means "1,9 14000" splits into three fields and should give "line 1 holds more than a pair of numbers (s, M)". A lone "1.9" gives "line 1 is not a pair of numbers (s, M)". "nan 66000" is a data line even though nan is refused as a number, so the first-token test has to recognise nan as numeric-looking rather than let it pass as a heading. "0x10" must likewise count as a data line and then be refused, not read as 16 or as 0 with a tail.

The test should loop over each bad text and check both the false return and the exact why. It should also check one good file that mixes a comment, a heading using ';', a blank line, a "1.9; 14000" pair and a padded " 4.4 , 6.6e4 " pair. That good file must yield s = {1.9, 4.4} and M = {14000, 66000}. Callers of ReadSMPairs probably need a look so they pass why on to the user.